The virtual board used by the tests exposes everything on one flat surface: chip register reads, the decoded word list, reset counts, framing errors and fault switches such as the device-present and echo-fault settings. That class keeps growing, and a test can't tell whether a call concerns the chip, the MPSSE engine or an injected fault. The board should hand out the chip model and the fault controls as separate objects that tests reach through the board. The program-level tests need to read the chip and set faults that way, with unchanged expectations.

Right now VirtualBoard carries a layer of forwarding members. reg and setReg just call into chip_, and alongside them sit decodedWords, clearWords, chipResets and framingErrors. The echo-fault enum, the ConfigCall enum and the kAlways constant built from numeric_limits also live in the board header. The tests in this file reach reg, decodedWords, clearWords, chipResets and the fault switches straight through board->, and kAlways through VirtualBoard. So the board's public interface mixes three concerns: D2XX backend behaviour, the serial-bus chip, and fault injection.

The underlying problem is that the chip model and fault switches have no identity of their own in the tests' eyes. The board header already says the chip and engine are described in their own headers, yet tests still go through board wrappers. Every new chip query means another pass-through on the board. Fault settings like setDevicePresent and setEchoFault are a separate concern too: they shape how the backend answers, not what the chip holds.

The approach I'm taking is to have the board hand out its parts: chip() returns the SerialBusChip, and faults() returns a FaultInjector that now owns EchoFault and kAlways. The board includes fault_injector.h. I could keep the forwarders and only add accessors, but then there would be two spellings for every query, and the flat surface would keep growing. Removing the forwarders forces every caller onto one path. Chip-side names also read better in place: words() and clearLists() instead of decodedWords() and clearWords(). The plural in clearLists presumably means it clears more than the word list, probably the framing-error record too. Before relying on that in a test, I should check what it actually resets.

The ProgramTest cases here switch mechanically:
- board->reg becomes board->chip().reg.
- decodedWords becomes chip().words.
- chipResets becomes chip().resets.
- clearWords becomes chip().clearLists.
- setDevicePresent and setEchoFault go through faults().
- VirtualBoard::kAlways becomes FaultInjector::kAlways.

portConfig stays on the board, since port configuration is backend state. None of the expected values move: 40 words in entry order, the 36044 and 49151 codes, 0x00A0 for the thermal alarm, and a word list that stays empty with the board absent. The point of this file is that behaviour is identical under the new access path.

Other places need the same treatment. The board header's usage comment becomes chip().reg. The register-edit tests' lastWordTo helper takes the board const, so chip() needs a const overload that returns a const reference. The serial-bus tests use framingErrors and can move to the stream builders at the same time. Anything else that named ConfigCall or EchoFault under the board must follow wherever those types now live, and I should grep for leftover uses of the removed members.

For tests, the existing suite is the check. Start-up must still show exactly one chip reset. The unchanged-transfer case must still see an empty list after clearLists and then a single word with data 1234. The missing-echo fault set through faults() with kAlways must still produce the reported link-open failure while the panel runs on. If any of these shift, the split changed behaviour rather than just shape.